The application can import stations and their series, but it cannot yet produce the storm laws of a region: the duration, peak intensity and time-to-peak laws. Today these have to be obtained outside the program. Users want an "Estimar leis regionais de tempestade..." entry in the input menu. It should read INMET hourly records, refuse files that are not hourly records without touching the database, and store the region's laws. It should show a report, and ask before overwriting laws that already exist. The existing laws must stay if the user declines.

The import panels are tested through the PaineisTeste fixture. It opens the main window against a temporary database and replaces the dialogs with a double. That double records every message in d_.mensagens and feeds file choices from d_.arquivos. Helpers such as Valor, Dados and Capturar let a test query the database, reach test data and take a screenshot. The new regional estimation panel needs the same kind of end-to-end coverage. It is built from the import panels registration and opened by the mmiEstimarRegiao menu item.

Estimating laws from a year of hourly data is probably done off the GUI thread, so a click on the estimate button may return before any work is finished. I don't want to sleep or poll. The panel exposes an estimativaTerminada signal and an Estimando() query. The test helper arms a QSignalSpy before the click and waits on it only if the panel is still busy. That covers both a quick synchronous refusal and a real background run, with a generous timeout so slow machines don't flake.

The scenario moves through the states in order. First I run with region 8 and no files. Exactly one message must appear, and it must mention the 8, so the user knows which input was rejected. Next I use region 6 with a daily station file from the test data. That file is not an hourly record, so the message detail must name it, and ParamRegiao must still hold zero rows. A refusal must never leave a partial write.

Then I remove that file by selecting all and clicking remove, and add the Florianópolis A806 2018 hourly CSV from the observations folder. I add it through the add button, driven by d_.arquivos, so the real file-picking path runs, and I assert the list holds exactly one entry. This estimate must add no message and must write 60 rows. The panel's message area must contain "Região 6: 60 linhas", and the screenshot captures that state.

The last step checks the replacement guard. I snapshot the Classe0 column, change the minimum field to 2, which would give different laws, and estimate again. The dialog double probably declines the confirmation by default, which I still need to check. If it does, the column must be unchanged and the report must say the laws "foram mantidas". Pinning the data itself, and not just the row count, is what proves nothing was overwritten. Finally the close button must hide the panel, which relies on the registration connecting the panel's fechado signal to hide.

Outside the test, the menu needs the new disabled-until-open item. The registration function has to create the panel and connect it. The decimal-separator helper that lived privately in the main frame moves to a shared ui header as SeparadorDecimalDoSistema, probably so the new panel can parse or print numbers the same way. The main frame's series saving must switch to the shared function. The test file itself only needs the panel header and QSignalSpy added to its includes.